The streaming chain in saveValues wraps its last setting onto a line of its own, even though the whole call fits on the line above. This breaks the file's consistent formatting and creates noise whenever the formatter runs. The chain should be rejoined, with no change in behaviour.

In saveValues, a QVariantList is built by streaming many settings values with operator<<. The call to MinLoadResetDelay() sits on a line by itself, apart from UnbalTripDelay() and MinLoadTripDelay(). The first three lines of the chain each hold three calls. It probably ended up split after manual edits or an older formatter setting. I plan to join it back onto the previous line so the layout matches the rest of the chain and what the formatter probably produces now, as long as the joined line stays within its column limit.

This change is whitespace only. The order of values put into v does not change, and neither does the option-bit loop over OptionBits1 and OptionBits2 that comes after it, so anything that reads the list by position still works. No test needs changing. A rebuild, plus a check that the formatter leaves the joined line alone, is enough.